The editor's dialogs each have their own on/off flag, and every frame draws every open one in a fixed order. Nothing prevents two from being open together, and then they are stacked on screen and may both take the same OK or Cancel. Each dialog also has to switch the next one on by hand. I want at most one dialog shown and answering at a time, with a dialog opened over another giving way back to it when it closes. Current behaviour must stay: the level-set chain, Cancel anywhere ending it, and Escape closing the four entries but not the overwrite question.

Today the header exports one int per dialog: saved, clearlev, deleteall, name, description, author, fnam, overwrite and writefail. It also exports a per-frame function for every one but saved, such as set_lname, file_overwrite and write_failed, the last documented as drawn after the others. A frame calls every function whose flag is set. Each function clears its own flag when it is answered, and sets the next step's flag: set_lname sets description, set_description sets author, and so on. So "which dialog is up" is spread over nine globals, and each dialog's body knows where its answer leads. Nothing stops two flags being set at once. If they are, both panels draw and both read the pending OK or Cancel in the same frame. The tests also reset levdone and blank, which are probably the "set created" and "no bricks" panels, so the real set is larger than the header's list.

One current-dialog variable would fix the double drawing. But a write failure can come up while another dialog is active, and the interrupted dialog has to come back afterwards. A single slot would lose it. So I am using a small stack of open dialogs, each kind at most once. Opening a kind that is already open moves it to the top. Only the top dialog is drawn, and only it takes OK, Cancel and Escape. The per-dialog functions become static and just return open, OK or cancel. One transition table says, for each dialog and answer, what closes and what opens. That takes the chaining out of the bodies.

Some edge cases have to survive the move. When set_filename refuses a name that is not plain, its entry stays open and emptied. Cancel at any of the entries ends the chain, writes nothing and keeps the texts already typed. Escape closes the four entries and reports that it handled the key. When the overwrite question is on top, Escape is not taken, the function reports 0, and the editor is left with the question still open. set_lname and set_filename currently toggle fulltext, so that toggle needs a new home tied to the entry steps. I still need to check every other place that sets or reads the old flags, including the save, level-set and escape code.

The header offers open_dialog, dialog_shown, dialog_open, close_dialogs, dialog_frame and dialog_escape. Test fixtures switch to close_dialogs in TearDown, open_dialog to start the chain, dialog_open in their checks, and a frame() that calls dialog_frame. The tests should pin down four things: one OK advances exactly one step, a failure panel opened over another dialog hands back to it when closed, the Escape rules above hold, and a successful save leaves the saved panel open and not the failure one.